Several forms expose their internal controls (filter boxes, field editors, search-scope checkboxes) through public accessors that exist only so tests can reach them. This widens the forms' interfaces for no production reason. Tests should reach these widgets the way they already reach other controls, by object name and index, so the forms keep a narrower public surface.

The sales report form has a public htFilter(int index) accessor returning m_htFilter[index]. Its comment says index 0 is the store box and 1 the customer box. As far as I can tell, only the showSalesFor test uses it. The tests already have a Ctl<T>(parent, name, index) helper that finds children by object name, and they use it for hdTerm_0 and spList. So the accessor adds nothing. I am dropping it and moving the index note onto the m_htFilter member. The note now names the object names htFilter_0 and htFilter_1, since that is how tests find the boxes. I still need to check that buildUi really sets those names, or the lookup fails. The same test reads optSort through an accessor, and I switch it to Ctl as well.

The same cleanup covers the other forms. The ledger's htFilter() goes away. htField on the store editor moves to private, since the editor still uses it internally. The holiday, store, and customer tests switch from htField and chkFindFld to Ctl lookups. In the hostile-text tests, maxBytes needs the lookup typed as ByteLimitedLineEdit. The tests should still pin down the same behaviour through the named lookups: the filter text matches the name shown, and the sort button matching the kind is checked. Whatever else still calls these accessors needs a look before they go.